The raycast test fixture builds its own fenced 320 x 240 frame: guard words around the pixels, row pointers, a fence check at teardown, and pixel-reading helpers. Other image tests need the same fenced frame, and keeping a private copy here means two versions to keep in step. I want the raycast tests to use the shared frame fixture and drop their private copy. The frame should still start filled with a colour no effect draws, and tests should refer to that colour by a name rather than the bare 0x00ABCDEF. Every existing raycast test should keep passing.

Today `RaycastTest` derives straight from `::testing::Test` and does its own frame setup. `make_frame` sizes `storage_` to width × height plus `FENCE_WORDS` (64) guard words at each end, all set to `FENCE_VALUE`. It points `rows_` into the middle, builds `frame`, and fills the pixels with 0x00ABCDEF. `TearDown` checks `fence_intact()` before it resets `frame`, and the class also defines `pixels()` and `at()`. All of this is plumbing any frame-drawing test needs, so it belongs in the shared frame fixture. The test needs only the raycast parts: machine init, math tables and the texture set.

I'll make `RaycastTest` derive from that fixture and delete the fence constants, storage, `fence_intact`, `pixels()` and `at()`. The tests will then call the inherited `frame`, `pixels()` and `at()`. I still need to check that the base fixture provides those with the same signatures, and that its teardown checks the guard words and resets `frame` as the removed code did. The base `SetUp` runs first. The base `TearDown` runs last, after the texture set and math tables are released, so those releases happen before the fence check and the frame reset.

What the base fixture won't know is the raycast-specific pre-fill. I'll add a small helper that takes only a width, since every caller passes `GRID_FRAME_H`. It calls the base `make_frame` and fills the frame with a named constant for the undrawn colour. I'm giving it a new name rather than reusing `make_frame`, because a same-named method in the derived class would hide the base one and blur which behaviour a caller gets. A comment on the constant will say why the colour matters: untouched pixels show up in a test just as clearly as out-of-frame writes do.

The callers have to change too. The grid render tests remake the frame at 320, 336 and 400 wide. The tunnel test remakes it once per degenerate view. `WiderFrameKeepsItsColumnsBeyond320` compares pixels against the literal, and those comparisons should use the named colour. The test to watch is that wider frame: columns 320 and 399 must still read as undrawn, and the fence check must still cover a 400-wide frame allocated mid-test. Apart from that, the existing suite passing unchanged, with no fence failures, is the check that the move kept the behaviour.